The fxt packet model names its compile-time constants in SCREAMING_CASE: HEAD_LEN, MAX_LENGTH, MIN_LENGTH, STREAM_ID_LIMIT and the Flags bit members END_STREAM through ALL. The rest of the C++ code and our lint setup follow the k-prefixed CamelCase convention for constants. These names clash with that style and look like preprocessor macros, which is confusing next to the real MOK_FXT_* macros in the C API. The constants should follow the house style everywhere they are used, including the C bridge. Values, wire codes and the textual flag names such as "END_STREAM" must not change.

Today the header declares HEAD_LEN, MAX_LENGTH, MIN_LENGTH and STREAM_ID_LIMIT as constexpr values in mok::fxt. Flags carries END_STREAM, END_HEADERS, PADDED, PRIORITY, READONLY and ALL as static constexpr uint8_t. The C bridge file is heavy with these names. It static_asserts every MOK_FXT_* macro against the model constant. It uses HEAD_LEN for buffer bounds in the wire length, head writing, wire writing and parsing paths, and it uses MIN_LENGTH, MAX_LENGTH and STREAM_ID_LIMIT in its validation helpers. It also has a local U32_MAX in its anonymous namespace that has the same style problem.

The issue is naming, not behaviour. In the bridge file especially, MOK_FXT_HEAD_LEN == mok::fxt::HEAD_LEN reads as two macros being compared. Renaming the C++ side to kHeadLen, kMaxLength, kMinLength, kStreamIdLimit and the Flags members to kEndStream, kEndHeaders, kPadded, kPriority, kReadonly, kAll separates the C ABI spelling from the C++ model spelling. The file-local U32_MAX becomes kU32Max so it matches.

A compatibility alias or deprecated old names would add little. These constants are C++-internal; the C ABI already has its own macros, and those stay untouched. A clean rename is simpler and keeps one spelling. I leave the Kind enumerators (Kind::Data and so on) alone because they are already in the other style. The framer's local u32max is probably fine too, as a function-scope variable rather than a named constant in the same sense.

One edge case is the flag text table. Its entries pair each bit with a display string. The strings "END_STREAM", "END_HEADERS" and the others are user-visible output and tests compare against them, so only the first element of each pair changes. The table itself becomes kNamed. The comment there that mentions ALL should say kAll. The framer comment about not growing past MAX_LENGTH should be updated too. Flags::from_received masks with the renamed kAll. std::array<uint8_t, HEAD_LEN> in Head::to_bytes is both declared and defined with the constant, so both spellings must change together.

Everything that refers to the old names has to follow: Head::parse and write paths, the framer's check_buffered and decode, the fuzz harness checks, and the unit tests that build flags from the members. Anything else in the project that names these constants probably needs the same treatment. I'll grep for each old identifier, bare and qualified with Flags::, to be sure nothing is missed. The compiler will flag leftovers anyway.

For verification, the static_asserts in the bridge are the real guard. They still compare every macro against the renamed value, so any drift in a number fails to compile. The existing tests should pass unchanged in meaning. The flag-text test pins the printed names staying "END_STREAM | READONLY" and similar, and the from_received test checks masking against kAll. The round-trip head test exercises the combined flags. No new test is needed beyond the build passing and those staying green.